On file systems where identities may follow the spelling, the tool refuses to write an output file whenever a standard stream is any regular file on the same volume. So a script that logs messages into a file beside the image gets refused. The tool should refuse only when the stream could really be the output under another spelling.

Today SameAsStream treats a standard stream that is a regular file on the same volume as "cannot tell" whenever the directory's identities are not stable. SameAsProtected never counts "cannot tell" as "not the same". So any log redirect near the target blocks the write, even when the log plainly has a different name. The cause is that the stream's identity alone can't rule anything out there. Its name can, though. On POSIX, readlink on /proc/self/fd/N gives the path the stream was opened under. If the base names cannot fold together under MayFoldTogether, the answer is kNo.

On the Posix side I treat a failed readlink as no name, and the same goes for a truncated result or one not starting with '/', which covers pipes and sockets. With no name I keep "cannot tell". The base FileSystem returns empty by default, so other systems behave as before. The fake gets standard_names. Tests should pin down that a differently named log gives kNo, that a foldable name still gives kCannotTell, and that an empty name stays cautious.